When a session connects to PostgreSQL through the SQL layer, the user name and the database name have to end up in their proper places. That should hold whether the data source already names the database or the database comes only from its own argument. Today the two can apparently get mixed up, and then a database whose name matches no role, or a user whose name matches no database, fails or lands in the wrong place. Please make connect honour both names. A session whose connection is refused must still log the BEGIN and COMMIT around its transaction, as before.

The session tests so far only cover a refused connection. That one is logged with sqlstate 08001 and the session carries on. Nothing checks that a successful connect lands on the right database under the right role. Our usual setups probably use matching user and database names, so a connect that swaps the two, or drops the database argument when the data source has none, would go unnoticed. The place where the SQL layer turns its data source and its database and user arguments into a PostgreSQL connection still needs a close look. Both paths have to be right: the database given inside the data source, and the database given only as an argument.

I want a test that calls GIXSQLConnect directly, with database template1 and user postgres. I pick names that cannot stand in for each other, which is what the test's comment claims for them. The test runs over two data sources against the test server's port, one with "/template1" and one without. After connecting, it runs a DO block that raises an exception unless current_database() is 'template1' and current_user is 'postgres'. The assertion then happens on the server, with no result parsing on my side.

The layer keeps one process-wide connection, so each case runs in a forked child. The sessions that other tests fork must not inherit that connection, and the two cases must not share it either. The child exits with 2 if the connect fails and 3 if the check fails. The parent waits, requires a normal exit, and expects status 0; its failure message explains 2 and 3 so a failure says which one happened. That needs sys/wait.h, unistd.h and the gixsql header. The password is kPassword, the same one the refused-connection test already checks never reaches the log.

While I'm in the refused-connection test, I also want to pin down that a failed connect does not make the session forget it uses a database. The transaction should still be bracketed, with "Executing: BEGIN;" and "Executing: COMMIT;" at Debug under "sql", next to the existing "Transaction done" check. That way, fixing connect cannot quietly change how a refused connection is handled.